In the reception window, the list of pending notes should only ever be of the deposit and date the header names. Today only F9 pressed inside the deposit or date field checks a value that was typed but never accepted. Clicking "[F9] Cargar", pressing F9 from another field after a refusal, reloading through the account, or ticking "Filtra Depósito" all load without that check. The list can then stand for a deposit that does not exist. Every route should check first. A refused value should change nothing in the list, say why once per action, and take the focus so it can be fixed.

Right now the check lives in one place. In Frm_Mv_Ingresorio::Form_KeyDown, F9 calls camposCabecera_->CompruebaEnfocado with IdDepositoOrigen and FECHADESDE, and loads only if that passes. DocumentoRecepcion::cmdCargar_Click looks only at Ctl.ListaBloqueada and Estado.Visualizando before calling CargarPendientes. So the button, and probably the account reload and chkFiltraDep_Click, reach the load without checking anything. F9 also misses one case: the operator types "9", Tab refuses it, focus lands on another field, and F9 from there loads anyway, because the field that was typed over is no longer the focused one.

The cause is that each entry point has to remember to check. I could add a CompruebaEnfocado call to the button's handler, the account reload and the filter click. But the field at fault is not always the focused one, and every new route would need the same patch. I'd rather put the check inside cmdCargar_Click itself, where every route meets. The document keeps porConfirmar_, which tracks what was typed and not accepted. AntesDeCargar checks the indices the list reads, calling through puerto_->CompruebaCampo and reading Estado.HuboError. F9 and the button only need to mark the field that still has the focus and has not been left, through ConfirmaEnfocado calling CampoAConfirmar, and then call cmdCargar_Click. The transfer window gets the same shape, with the origin deposit and the supplier as what its list reads.

What the list reads depends on the filter. The deposit counts only when Ctl.chkFiltraDep is set, and FECHADESDE always counts. With the filter unticked, a bad deposit lists every note and nothing is told. Ticking the filter while the deposit holds "9" has to refuse and leave the full list in place. An emptied deposit gets its own message, "Debe ingresar un depósito!!!", not kDepositoInexistente.

Reentrancy is the subtle part. The check tells a message and moves focus, and either of those can set off another load, for example through a leave check or a focus change. So cmdCargar_Click also returns when Estado.CargandoPendientes is set or porConfirmar_.Comprobando() is true. A load asked for during a check, or during a load, is that same load and must not run twice.

The count of messages matters as well. A value refused on Tab or Enter is told once, and the later F9, button or reload tells it again, so two actions give two messages, never more. When the refusal stands, LblDescDeposito should read "..." and the deposit should get the focus and stay enabled. Typing "3" there and pressing F9 must then list only that deposit's note and name it.

The test should be parameterised over the routes: button; Tab then F9; Tab then button; Enter, a click on FECHADESDE, then F9 or button; Enter then an account reload; emptied deposit; and the filter ticked with or without a prior Enter. In every case it should pin down that no expected message is left pending and what the list holds afterwards. It also needs the opposite cases, where nothing may be told: a valid "3" via button or via Tab then F9, and a bad deposit with the filter off. The list must be only RM105 in the first two and all notes in the last. This needs the QPushButton header, for cmdCargar, and the header-check headers. The transfer suite gets a matching case set, and its header typing is factored into a helper so that both tests can share it.